The loader's tests do not yet cover two kinds of .dat file well. The first is a file cut short at an arbitrary byte, which happens with interrupted copies or recordings. The second is a recording whose number of status channels does not fill its last 16-bit word, or that spans several words, especially when the unused padding bits in that last word happen to be 1. The loader should fail cleanly on truncation and should never invent samples. It should decode status states exactly for any channel count and ignore padding bits. Tests should hold it to that before the loading code is reworked further.

The loader returns 0 on success and 6 on a malformed file. Binary records are read in blocks of `perBlock` records and decoded one by one with `decodeBinaryRecord`. ASCII text is read whole, its lines are counted so the sample reserve cannot exceed them, and each non-empty line goes through `decodeTextRecord`. I am reworking both paths. Analog scales will be built once per load instead of per record, and the ASCII buffer will no longer be zero-filled before the read. I want behaviour at the file edges fixed by tests first.

For truncation, the most thorough check is cheap. I take one recording of 2 analog and 3 status channels with 12 records and write every prefix of it, from zero bytes to the full length. Each load must return exactly 0 or 6 and must never produce more than the 12 announced samples. For a binary type the answer is fully determined: 0 only for the complete file, 6 for every shorter cut, because a partial record can never be valid. ASCII is looser. A line cut inside a number may still parse, for example "12" from "123", so I cannot demand 6 there. The invariant I can demand is that every sample before the last decoded one matches what was written. Only the final, cut line may differ.

For statuses, the risky counts sit around the 16-bit word and a 64-bit block. I test 1, 15, 16, 17, 63, 64, 65, 130 and 300 channels across Binary, Float32 and Ascii. Every seventh record gets all states set, so the state bits themselves are exercised at 1. For the binary types, when the count is not a multiple of 16, I also OR 1s into the padding bits of the last status word of every record. That word is the last two bytes of each `recordSize` chunk, low byte first. When the count divides evenly there is no padding, so nothing is altered. Each load must return 0 and match the recording exactly, which shows that padding is masked off rather than turned into phantom channels.

An alternative would be to hand-craft a few fixed byte strings. That would miss off-by-one cuts and word-boundary counts that a sweep catches for free, and the file sizes here are tiny.

Alongside this, the record decoder appends to a sample's values rather than replacing them. A separate test should state that, so that nobody relies on decoding into a fresh sample being implicit.